The calculator tests are order-dependent. A thermoregulation run earlier in the same test binary leaves a body temperature set, so a calculator test that runs later starts from different state than it would at application start-up. Each calculator test should start from start-up state, so results do not change with test order.

The Calculators fixture's setup already puts several globals back to start-up values: LastCalculatorResult, meanValue, the metabolism menu/unit/help indices, and BMRunitfact. It does not reset BodyTemperature. A thermoregulation test that runs earlier in the same process probably writes its Tb into that global and leaves it there. Any calculator that reads BodyTemperature then sees the stale value, and its output depends on which tests ran before it. I will reset BodyTemperature to 0.0f alongside the other globals in setup. That is the value it holds at start-up, and I add a short comment saying why.

The fix belongs in the fixture that depends on the global, not in the thermoregulation tests. Cleanup there would miss any other path that sets Tb. The declaration of BodyTemperature probably comes from the thermoregulation costs dialog header, so I include that header too. A test should pin down that a calculator which reads BodyTemperature gives the same result whether it runs alone or after a thermoregulation run.